The program editor's toolbar shows its buttons as bare Chinese text labels, with no icons. The font box grows to fit the longest family name, which can push buttons off the end of the toolbar and into its overflow menu. The editing area is drawn one screen pixel per LED pixel, so small signs are hard to see and edit precisely, and there is no way to enlarge the page or show a pixel grid. The toolbar buttons should have icons, and the colour buttons should show their colour. The page should be viewable at a chosen zoom, with a grid option. The stored page image must still match what is shown, and layout must stay at true size.

Right now buildToolBar calls addButton with only a name, a hint and sometimes a checkable flag, never an icon. The toolbar therefore fills with text labels such as "保存节目信息" and "文字背景颜色", which take a lot of width. fontBox lists every installed family with the default size policy, so one long family name widens the combo and can push the rightmost buttons, alignment and exit among them, into the overflow menu. The editing page is a plain QWidget with a QVBoxLayout that pins REdit to the top-left. The window code sizes REdit exactly to the session width plus the frame and to the session height, so the LED page is only ever drawn at 1:1.

For icons I give addButton a QIcon parameter before the checkable flag, so every call site has to choose one. Most buttons get an SVG from a resource path built from a short name. That means a set of editor-*.svg files and a resource entry for them, which still need adding. The three text-colour buttons get a painted swatch of their actual colour with a dark outline, because a drawn icon cannot show which green or red the text will get. The toolbar icon size is set to the same 24 pixels the swatch is painted at. For the font box, AdjustToMinimumContentsLengthWithIcon with a minimum length of 12 keeps the toolbar width stable while the dropdown still shows full names.

For zoom, I could enlarge the font or transform the document, but that changes the layout. The LED content has to wrap at the real program width, and the saved page image has to stay pixel-true. So I move the sizing into a separate EditorCanvas that wraps REdit and owns the zoom and grid controls. The dialog's FitEditorToProgramArea then just calls canvas->showPage with the program size. The canvas replaces the hand-built edit page as the tab content. The scroll bar policy and FixedPixelWidth setup in the dialog constructor go away, because the canvas now decides how the text area is sized and laid out. The scroll reset in renderPageImage can probably go too, if the renderer works from the document alone. That still needs checking.

The canvas exposes gridBox and zoomBox, and I put them in the status bar as permanent widgets. That creates an ordering dependency: buildStatusBar now reads c.canvas, so it has to run after buildPages. In build() I move the call to just before the status bar is added to the layout. EditorControls gains a canvas pointer, and that header gets a forward declaration for EditorCanvas.

Edge cases: the frame stays 2 pixels per side at every zoom, so the outer size is the program size times the zoom plus 4. Hidden actions such as TBtNew and TBtPreview still need icons, because the signature requires one. The grid must never reach the page image. The caret is already excluded in the comparison test by setting its width to 0.

Tests should check, at zoom 1 and 4, that the edit area is 96·zoom+4 by 48·zoom+4, that the viewport is exactly the program area times the zoom, and that document()->textWidth() stays 96. The stored-image test should switch zoom to 1 and then 3. At each zoom it should check that the grabbed viewport is the page size times the zoom, and that both corners of every zoom-by-zoom block match the stored pixel. Other tests probably look the canvas up with findChild to call chooseZoom.